Looking up a chart by name ignores case only for the plain letters A to Z. When a user types "jan ölsen" for a chart named Jan Ölsen, the lowercase "ö" does not match the stored "Ö". The exact name is then not recognised, and the lookup turns ambiguous against Ölsenberg. Case should not count for accented letters either.

In ChartStore::MatchName, the candidates come from the search query. Among them, the ones whose name or full name equals what was typed, ignoring case, are then preferred as exact matches. The comparison goes through a local AsciiLower, which applies std::tolower byte by byte. With multi-byte UTF-8 letters such as Ö, that leaves the bytes unchanged, so "ölsen" never equals "Ölsen". Both Ölsen charts remain candidates and FindByName cannot settle on one. I want to drop AsciiLower and compare using text::LowerCase from text/strings.h, which probably lowers letters beyond ASCII. I still need to confirm it does. A second private lowering routine in this file is the wrong place for Unicode case rules. The <algorithm> include goes once AsciiLower is gone.

A test should add Jan Ölsen and Jan Ölsenberg. It should find each one exactly whatever the case: "jan ölsen" and "JAN ÖLSENBERG". It should also confirm that "jan öls" still fails, because no name equals it and two begin with it.